The log tests scrub every inherited TLM_ variable out of a child process's environment with an inline loop over environ. A new test that also spawns log children needs the same isolation. The scrubbing should live in one shared place so both tests isolate children identically, instead of each copying the loop.

Right now this test fixture builds a ChildOptions with TLM_LOG, TLM_LOG_DIR and HOME set, then walks environ. Any variable whose name starts with "TLM_" and that the test has not explicitly set goes into unsetEnv, so the child sees only the TLM_ variables the test gives it. Separately, XDG_STATE_HOME and TEST_TRACE_LINE are unset unless set. Capture is about to install fatal handlers, and testing that probably needs another test that spawns log children. That test would need the same environ loop again. I'm moving the loop into tlm::test::unsetOtherTlmVariables, declared in a shared log_child.hpp header, and dropping the local extern environ declaration here.

The helper has to run after all setEnv entries are filled, including per-test overrides. Otherwise it would unset a variable the test means to pass. The XDG_STATE_HOME and TEST_TRACE_LINE handling stays local. Whether cstring is still needed should be checked. Existing tests should keep passing unchanged. A useful check is that a TLM_ variable set in the parent never reaches a child unless the test sets it.